When the app starts without a system tray, the dashboard shows its own settings button. If a tray host turns up later, that button should step aside so the tray takes over. The quit prompt's explanation should also mention the tray only when the app actually lives there.

Today the dashboard's sidebar decides once, when it opens, whether to show its settings button. That decision rests on whether a tray icon exists at that moment. Offscreen, or on a desktop where the tray host appears only after launch, the button stays visible even after `shell.tray()` emits `placedInTray`. The result is two ways into settings. I want the shell to listen for `placedInTray` and hide the sidebar's settings button on an already-open dashboard. Re-checking only on the next open would leave the duplicate on screen in the meantime.

The quit confirmation text has the same stale assumption. So I'm making `Shell::quitExplanation` a static that takes whether the app is in the tray. Wording about staying "in the tray" should appear only when that is true, and no tray wording at all otherwise. A test should open the dashboard with no tray and check the button is visible. It should then emit `placedInTray` and check the button is hidden, and check both branches of the explanation text.